The game always opens as a plain window at its default size and place, and it forgets where the player left it. Players want it to come back at the same position and size and in fullscreen if they left it that way. They also want a command-line option to start it fullscreen.

Right now main parses the CLI options, builds the GameWindow, sets its icon, calls show() and starts ticking. So every run starts windowed at whatever size the constructor gives. The window is going to remember its own geometry and fullscreen state: it restores them from the player settings and saves them in its destructor. Because the window does its own restoring, main should pass a request to it instead of calling show() itself. I'm adding a --fullscreen flag through CLI11 with add_flag, defaulting to false, and the call becomes window.ShowAsRemembered(fullscreen).

The help text mentions that F11 switches modes, so players know they aren't stuck in fullscreen. The flag only forces fullscreen on. If the player left the game fullscreen last time, leaving the flag off still brings it back fullscreen. That matches "fullscreen if it was left so". The flag needs no extra parsing test. A smoke run with --fullscreen, plus a check that --help lists the new option, should be enough.